The main navigator window still holds all of the listing pane's code: searching, the find panel, selection, progress markers, the memo panel and the bidder-info forwarding. This makes it huge and hard to change. The listing tab's behaviour should live in its own unit, and callers such as the login window should reach it there.

The navigator class today declares the listing pane's commands directly, among them ToolButtonBidSearchSearchClick, clearBidNaviPanel, setBidSearchButtonEnabled and updateNaviActions, and it holds the currentBidItem member. It also has clearBidderInfo, which is only a pass-through to the bidder panel. I am moving the listing code into a ListingTab object, reached through an accessor named listingTab(), the same way bidderPanel() and messageTab() are reached already. I am also dropping the bidder pass-throughs, so callers go to bidderPanel() directly. Keeping thin forwarding methods on the navigator would shrink nothing and would keep the old names around for good.

In adoptAccount the login window runs the search again, clears the bidder info, switches pages and clears the bid navi panel. That order has to stay exactly as it is; only the receivers change, and the file now includes the ListingTab and BidderPanel headers. Every other caller of these methods also needs updating, including the bidder, message-tab and download glue windows, the tests and the benchmark mains. The existing tests that list rows through the search command should pass unchanged when they call it through listingTab().